The facade code has no in-memory record for a storage array as the array management interface describes it. That record holds the control host row, the request inputs (requesting media agent, application and copy, pseudo client name, address type, base array name) and the result (alias list, configuration text, failure status, code and text). Without it, array configuration values cannot be fetched for an array, and a failed lookup cannot report which criterion it used. We need such a record, with a dump, a way to clear it and a short description of the lookup criterion for error messages.

The records in this header are all built the same way. A field-list macro is expanded once with SM_DECLARE_NUM, SM_DECLARE_TEXT and SM_DECLARE_SECRET to declare the members and their accessors, and once more in the source file with the SM_DUMP_* macros to write dump(). SMArrayControllerInfo and SMSnapToSnapInfo follow this pattern, and reset() just assigns a fresh object. None of the existing records covers the array management view of an array: the host row with client, soft state, enabled/active, broken and reason codes, 64-bit flags, grouping id and unique identifier, plus the request and result parts. The new configuration lookup, getArrayConfigs, has to read the array number, application, copy and media agent host from such a record and write the configuration text back into it.

I'll add a new field-list macro and a class expanded from it, instead of writing members by hand or extending an existing SM record. That keeps the declaration and dump() from drifting apart, and dump() in the source file only needs one more expansion. Password goes through the secret macro, so it is handled the way the other records handle secret fields. reset() takes an int that it ignores and always empties the whole record. Callers may pass a mode, but there is nothing partial to keep. setStatusAndErrorDetails sets status, code and text together, so a failure path can't leave them out of step.

getInputDetails turns a flag word into a message fragment in a caller-supplied buffer and returns the buffer's text. Several bits map to the array number, one to the array id, one to the client id, one to the pseudo client name, and one to the array number together with the address type. The base array name is added whenever it is set, regardless of the flags. The buffer is cleared first and a trailing space is dropped, so a flag word that matches nothing, with no base name set, gives an empty string rather than stale text.

A test should check the following. reset() empties every field, including the 64-bit Flags and GroupingId. dump() covers every field in the list and treats Password as a secret. getInputDetails gives "ArrayNum[5]" for flag 1 with array number 5, combines fragments when several bits are set, always appends a non-empty base name, and ends without a trailing space. setStatusAndErrorDetails stores exactly the three values it is given.